The zoom-bar drag test fails on a heavily loaded machine. When the previous drawing was slow, the busy box is legitimately painted once, but the test insists on zero paints and a fast last drawing. The test should allow for that case so it stops flaking on slow hosts.

Right now the test triggers a single step on the zoom bar and checks three things: the zoom value becomes 6, the box was up while drawing, and the box is hidden after a short wait. It then also requires boxPaints to be 0 and m.map->lastDrawing() to be below FrmOneMap::kSlowDrawing. The box is painted right away when the drawing before this one kept the player waiting. So on a busy machine, where the earlier drawing crossed kSlowDrawing, one paint is correct behaviour, yet the test fails. The check on lastDrawing is just an assumption about the machine's speed, not about the feature.

I plan to sample lastDrawing() before triggering the step and store whether it reached kSlowDrawing. Then I expect boxPaints to be 1 if so and 0 otherwise. Reading it beforehand matters, because it has to describe the drawing that sets whether the box paints, not the one the step starts. The fixed post-check on lastDrawing goes away. The zoom value, upWhileDrawing and the hidden-box checks stay exactly as they are.